When a followed log import is reported, the status line can get long enough to widen the log-follow panel. The "click for details" hint also makes the text longer. The panel should keep its size however long the status is. The full status and the click hint should still be readable when hovering.

Today status_ is a flat QPushButton with left-aligned text and the default size policy. A long import summary therefore pushes the panel wider. The kFollowImported message ends with a parenthesised "click for details" suffix, which adds to the width. ShowStatus sets both the text and the tooltip to the same string. I want the button to stop requesting width from its text, so I give it an Ignored horizontal policy and a Fixed vertical one. Text that doesn't fit is then cut off, and the tooltip becomes the place where the whole message can be read.

I take the hint out of kFollowImported and make it a separate kFollowSummaryHint. ShowStatus adds it to the tooltip on a new line, but only when lastSummary_ is non-empty. That way messages like "stopped" or "unreadable" don't claim that clicking will do anything. This depends on lastSummary_ being updated before ShowStatus is called for an import, which I still need to check in Handle. A test should cover both cases: the tooltip equals the text when there is no summary, and gains the hint line once a summary exists.